Report templates can name an `order` for their rows, but the rows that come out need to follow the order a reader of Portuguese names would expect. Texts should sort like names: accents and letter case count for less than the letters themselves. Names that are equal apart from case should stay together, and an empty name should come first. Numbers should sort by value, and rows that tie should keep table order. `rowid` should mean table order, including when it is followed by other fields.

A report's `order` line may list several fields, and the reader checks the printed rows against the screen. The current sort probably does not handle accented initials well. A plain text comparison would push "Águeda", "Évora" or "Óscar" after "Zeca". It would also separate "bar Azul" from "Bar Azul" around other names instead of keeping them side by side. I still need to look at how the sort is done today, whether in SQL or after the rows are read, before I decide where the collation goes.

I want the comparison to work in tiers. First compare letters with accents and case ignored. Only on a tie, use case as a tie-breaker, so equal names stay adjacent. A null or empty text sorts before everything else. Numeric columns such as `total` compare as numbers, never as text, so 1000 does not land before 50. The sort must be stable, so rows equal on every listed field keep table order; 900 for B1 and B4 is the case that checks this. `rowid` sorts by table position, and putting it first makes any later fields irrelevant. The order may name a field the report does not print, so the sort must read fields from the table rather than from the printed cells.

The test inserts six rows into TbAuxiliar2 and appends `order …` to the valid template start. It then builds the report and compares the first cell of each line against the expected serial numbers. The cases cover a multi-field order with a null name, a numeric field with a tie, a text field with ties and accented initials, `rowid` alone, and `rowid` followed by `Nome`.